The helpers that every Python-facing binding uses live in places that do not fit them. The class-support helpers, such as the guarded call wrapper, sit under `context`. The Python exception raiser and the class-attribute helpers sit under `utils`. These are type-binding concerns. They should live with the `types` code in one support area, so the bindings stop reaching into unrelated layers. Behaviour must stay exactly the same.

Right now this file builds the `create_tables` and `ping` methods. Each wraps its body in `context::guarded`. When pool acquisition fails in `client_pool`, it calls `utils::raise_python_error` to raise a Python `ConnectionError`. Neither helper belongs to the `context` or `utils` layers. They exist only to back the Python type bindings, and the client and config files use them the same way, while the close and shutdown files use only the guarded wrapper. I am moving their headers under `types/support` and putting the symbols in the `tavrin::types` namespace. I could leave the headers where they are and add aliases, but that keeps two names for one thing. A clean move is simpler, because every caller is in-tree.

Here the work is small. I swap the two includes and requalify the three call sites as `types::guarded` and `types::raise_python_error`. Inside `namespace tavrin::types` the qualifier could be dropped, but writing it out makes the search-and-replace across files uniform. The other binding sources need the same edits, including `with_keywords`, `LazyClass`, `type_qualname` and `str_text`. I still need to check for anything else that includes the old paths. A test should pin that a bad database URL still raises `ConnectionError` with the "Database connection failed:" prefix, and that `ping` behaves as before.